On the new-journal form, the keyboard stops at the edge of a tab page. Tab from the last field of the title page does not move on to the subscription page, and there is no key to turn pages. Escape in the publisher list should close only that list. A clerk entering journals should be able to work through both pages without the mouse.

Today the view keeps only the name result list, names_, as a member with an event filter, which reports losing the focus. The publisher list and the agent list are built as throwaway locals, and the QTabWidget is a local in buildHeader. Tab therefore follows Qt's plain focus chain, which does not turn the page. I keep tabs_, publishers_ and agents_ as members, install the same event filter on all three lists, and remove it from each in the destructor. I override focusNextPrevChild. When the focused widget is the last Tab stop of its page and a next page exists, the override turns the page and focuses that page's first stop. Shift+Tab does the mirror of this. In every other case it falls back to FormView.

A helper turnTo(page, first) clicks SSTab1 so that the logic knows which tab is current. It then focuses the first or last stop of the page. A stop is a visible, enabled widget inside the page with TabFocus. Pages with no stops are left to the default handling. Ctrl+PageDown and Ctrl+PageUp become QShortcuts that wrap around the pages. A test should check four things. Escape from the publisher list closes it without asking anything and puts focus back on Text10. Tab goes on to dcbdepart on page 2, and Backtab goes back. Ctrl+PageDown and Ctrl+PageUp, sent through the window, change both the tab widget and SSTab1.tab().